Detecting a survey file's type, or scanning one, reads lines through the stream source with whole-line reads. A file with an enormous line, such as a binary or foreign file with no line feeds for megabytes, gets that whole line held in memory just to look at its first few bytes. When no line is recognised, detection also reads on to the end of the file. I want line reading whose cost has a ceiling. It should keep only the front of each line, read no more than a given number of bytes, and still agree with ordinary line reading on what it returns.

Today `ReadLine` builds the complete line before returning, whatever its length. The detection loop in `ReadFileType` calls it until `Eof`, so one giant line, or a long file that matches nothing, costs memory and time in proportion to the file. Cutting the result down after `ReadLine` keeps that cost. `Seek` cannot help either, because the caller does not know where a line ends. What I need is a source-level read that searches each window for the line feed and copies only a bounded number of bytes. It passes over the rest of the line, and a byte limit lets a caller such as a lead or tail scanner stop part way through a line and resume from the same position.

The subtle part is matching `ReadLine` for the lines it keeps whole. A carriage return before the line feed is dropped only when the whole line was held. So I hold one byte beyond `keep`, plus room for the byte-order-mark rule, and pop the CR only when the length read equals the length held. An eleven-byte line kept to ten therefore returns the first ten bytes, not the line with a CR stripped. "x\r\r\n" comes back as "x\r", and a final "last line\r" with no line feed keeps its CR. Record files that are not line-structured keep their existing behaviour: the 80-byte record is read and truncated to `keep`, and the limit does not apply.

Adding a pure virtual to `IStreamSource` means any other implementation, probably test doubles, needs a look. The callers, a lead/tail scanner and `ReadFileType`, come along with it.

The tests run across both containers. They should cover a line longer than two windows (2 * Window + 7), which exercises window refills while only ten bytes are kept. They should check the CR cases above and that `LineNumber` reaches 6 with no errors. A limit of 3 should return "sho" at position 3, a limit of 0 should return nothing and not move, and the next read should give "rt" and land at 7. `keep` of 0 should skip a whole line, with `ReadLine` going on correctly afterwards. For record files, a limit of 1 should still yield the 80-byte record, cut to `keep`, leaving the position at 160.